Attachments whose file name is sent in the RFC 2231 form (filename*=UTF-8''…, percent-encoded and possibly on a folded header line) are not found by attachment-name searches. Searching attachment:vertrage should match a file named "Verträge Juni.pdf", and such a message should still count for has:attachment. Many mail clients send non-ASCII names this way.

The indexing code that pulls attachment names from Content-Disposition probably reads only the plain filename= parameter. A part that carries only filename*=UTF-8''Vertr%C3%A4ge%20Juni.pdf then gets no name, or a raw one, so attachment: terms never match it. That needs a look in the header-parameter parsing. I want to decode the extended form properly: honour the charset prefix, percent-decode the bytes, convert them from UTF-8, and accept the parameter after header unfolding. The query attachment:vertrage without the umlaut suggests the stored name is probably folded to lowercase and stripped of diacritics before matching. I need to check that this folding is applied to the decoded name too, not just to plain ASCII names. Continuation segments (filename*0*=…) and a present plain filename= are edge cases to handle sensibly.

The test builds a multipart mbox whose PDF part carries only the extended parameter on a folded continuation line. It asserts that attachment:vertrage finds message 0 and that has:attachment still finds it, so detection does not depend on a plain filename.